The fuzz target that checks the page's embedded JSON names its parsed document `data`. That is also the name of the fuzzer's input parameter, so the target is probably not compiling cleanly. The two names need to be distinct, with the query check unchanged, so the fuzzer builds and runs again.

In LLVMFuzzerTestOneInput, the raw input arrives as the parameter `data`. Further down, the code finds the `<script type="application/json" id="tarnel-lieu">` block in the page. It parses the text between that opening and the next `</script>` into a QJsonDocument, also called `data`, and then requires that its "query" value equals the query. This declaration sits in the function's outermost block, so it redeclares the parameter. Compilers reject that, rather than letting it hide the input bytes for the rest of the function. Either way it is wrong.

The fix is to rename the local, not the parameter. The parameter name matches the usual fuzzer entry signature, and other code in the function probably refers to it. I will call the local `pageData` and update the Require call that reads its "query" field. The check, the "the page data gives the query back" message and the Shown(query) detail stay as they are. I still need to look at any later uses of `data` after the UTF-8 decoder is set up, to confirm they mean the input bytes. No new test is needed. The fuzzer building and still asserting the round-tripped query is what counts.